When a protocol's comment section is imported, each line yields either a run finding or a bag finding. Both are stamped with the current time and the importing user and carry the line's comment. The code that fills these in appears twice, once for each finding type. The two copies can drift apart, and the early return makes the branching harder to follow. The behaviour should stay exactly the same: the same status bits for unknown bags and results, and findings stamped the same way. The code should read as one simple decision.

Right now importCommentLine reads the clock and the current user up front. When the bag field is the absent marker, it fills a TRunFindingInformation with time, creator and comment, adds it by barcode, sets risUnknownRunResult on failure, and returns. Otherwise it fills a TBagFindingInformation the same way and then checks hasBag (setting risUnknownBag) before calling addBagFindingByBarcode (setting risUnknownBagResult). The filling is identical because both types have TIME_CREATED, CREATED_BY and COMMENT. A small private member template on the finding type, declared in the class header, can build either one. A free helper would need clock and links passed in. Plain overloads would only repeat the three assignments.

With that in place the function becomes one if / else-if chain with no early return. One difference: the bag finding is now built only after hasBag succeeds, so an unknown bag no longer reads the clock or the user. That should be harmless because no state changes on that path. The run case now reads the clock only inside its own branch, which is fine. Each line still gets its own timestamp, as before. The item-count check at the top stays as it is. The existing tests for results and findings going to their bags and the run should keep passing. The golden-protocol test expects risUnknownBagResult and risUnknownRunResult but not risUnknownBag. So a comment line whose bag exists but whose result code is unknown still has to set the result bit, not the bag bit.